When the analysis fails, the only signal is a message box, and it comes back on every commit while the failure lasts. The results stay on screen as if they were current. Several smaller problems make the main window harder to use:

- The input hint opens below its control and covers the next input.
- Refocusing the window can re-expand a section the user has closed.
- There is no unsaved-changes mark in the title.
- Save As has no shortcut.
- Help fails silently when the manual is missing or cannot be opened.
- Value lists do not line up with the numeric boxes.
- Inputs have no tooltips giving their meaning and limits.

At present, Apply refreshes the view and, whenever the commit result is not ok, queues a message box. Each edit meant to fix a value commits again and hits the same failure, so the user is interrupted again and again. The results column keeps showing the last successful numbers with nothing to mark them as old. The form is probably able to tell me two things: whether a failure is news, through the result's report flag, and whether the shown results are stale. I will let Apply skip the box unless report is set. Above the results I will add a persistent red strip that gives the failure text and says either that the results are from the last successful analysis or that there are none yet. A yellow strip will carry the form's one-line notice, such as the note about switching units, with a close button that dismisses it. The results tab then becomes a small container holding the two strips over resultsArea_.

Greying the stale results needs care. The result boxes already have an enabled state from the form. Rows that belong to a point table (row == nullptr) are handled differently, so I will keep that rule and AND it with "not stale". The verdict marks and the result sections' mark labels get the same treatment, so no green tick suggests the old numbers answer the current inputs.

The hint is currently moved to the anchor's bottom-left corner, where it covers the following input, which then cannot be clicked. I will place it level with the control and just right of the inputs column, with a small gap. If the screen's available geometry has no room there, it goes to the left of the column. If the anchor is not inside inputsArea_, the anchor itself serves as the column. SectionSettled should re-run the whole placement rather than only move the hint. Closing it with Esc or an outside click means watching application-wide events. I will install a filter only while a hint is visible and remove it when the hint hides. The filter also drops itself if it sees the hint already hidden. A click on the anchor must not close the hint, since the info button toggles it. Esc is consumed so it does nothing else.

FocusIn currently ignores only PopupFocusReason. When the window is reactivated or a menu bar closes, focus returns to the last input, which expands its section again and collapses the one the user opened. The excluded reasons should be active-window, popup and menu-bar.

The smaller fixes:

- **Unsaved mark:** the title gets the "[*]" placeholder, and windowModified is set from form_.Modified() on refresh and set to true immediately in each edit handler, so the mark appears while typing.
- **Save As:** takes the platform's key binding, falling back to Ctrl+Shift+S where there is none.
- **Help:** reports a missing manual, or an opener that returns false, through showError.
- **Value lists:** the lagging concrete and guardrail spacing lists get the fixed value width and a wrapping caption, so they align with the numeric boxes.
- **Tooltips:** come from the form and depend on the unit system, so I rebuild them only when the units differ from those last used.

The tests should pin down several behaviours:

- The hint sits right of the inputs column at the control's top and overlaps neither option button.
- Esc and an outside click hide the hint, while clicking the info button shows it again.
- The failure banner stays hidden after a successful analysis.
- The window caption reads without the mark on a fresh window.

On the form side, tests should check that a repeated failure is reported once, that a different failure is reported again, that stale is cleared once the inputs are mended, and that the tooltip limits follow the units.